Papermint's record loop does nothing. A run opens the request and prepares Word or Excel, but the "SetData" action returns at once. No records are fetched, no document is filled, and the run never finishes: Word is never shown, the progress window stays open, and a runtime template file is left behind.

The action should fetch the request's records and make the documents. That means one document per record when MultiDocumentMode is "1", and otherwise one document for all records. It should then end the run cleanly. If an error occurs, it should report it and hand Word or Excel back to the user rather than leaving them hidden.

Today `MyServer::performAction` takes the request key in `Argument` and returns an empty Variant. Everything before it is in place: the start-up opens the request, and `PrepareWordRun` or `PrepareExcelRun` gets the application and the `myExchange` server ready. The loop that should use all of this is missing. That is why a run leaves Word invisible or Excel's progress window up. It is probably also why an earlier test could look at the workbook server mid-run with its window still visible. Once the loop ends the run and unloads the window, that test no longer describes anything real, so it goes.

I split the work into small member functions rather than writing one long body, because each part has its own failure story. `FetchRecords` reads `MultiDocumentMode` from `PapermintState`. It builds a `RecordRequestCaller` with the key, an empty query text, a `QueryFilterList` created through the bridge's input-list class, and `myQueryManager`. It then hands the caller to `RunRecordRequest`. Batching, releasing the batch objects and the reset belong to that helper. Whether it makes a fresh filter list per batch is its business and needs a look there. The key comes back through the caller, so I write it into `requestKey`. In per-record mode, the `afterRecord` callback makes a document and clears the values so each document sees only its own record. Otherwise a single `MakeDocument` follows the loop.

`MakeDocument` hands the values over to `formFieldCollection_` and counts the document. Word goes to `CreateWordDocument`, which reports its own failures. Excel calls `CreateNewSpreadsheet` by name on `myExchange`. When that returns false, I kill the progress bar and return, so the loop carries on with the next record. Otherwise I call `StoreDataInSpreadsheet` with six arguments: the collection, RepeatingBlocks, a copy of the query text, the mode, the company number and "not runtime". The server takes them by reference, so I copy `args[1]` back into RepeatingBlocks and take the collection back from `args[0]`. This keeps whatever the server left in place.

`EndRun` makes Word visible, turns a minimised window back to normal and activates Word. For Excel it calls `KillProgressBar` with the same test-run flag. Then it unloads the `DocumentCreationPi` window. In runtime mode it removes the template through `DeleteTemplateFile`, which decides for itself whether the deletion can go ahead.

Errors are the subtle case. An `AutomationError` anywhere stops the run where it is: no further batch, no end-of-run steps, nothing deleted. The error is shown the way the start-up shows its errors, through `ShowStartUpError`. `GiveBackOffice` then turns Word's screen updating and visibility back on, or calls the server's `KillProgressBar(False)`, wrapping each step in `PassOver` so that a failing step does not stop the others or the end of the process. After that the process ends. Without this, a Word the run had hidden would keep the user's own documents invisible, and the progress window would stay on top with nothing to close it. Only `AutomationError` is caught; other exception types still need a look if they can escape. `NewRequest` goes unused for now.

The header needs `RecordRequest.h` and declarations for the new parts. I also make `performAction` virtual so a test can inspect what the start-up prepared before the loop runs. Tests should pin down several things. With MultiDocumentMode "1" there is one document per record; otherwise a single document. A false `CreateNewSpreadsheet` skips only that record. The end of the run shows and activates Word, or kills the progress bar. An error leaves Word visible and the template in place. A program-level test driving Papermint from the command line and reading back the saved documents covers the whole path end to end.